In the drill, Shift with a top-row digit should count as that digit whatever the keyboard layout. Today the drill sees whatever character the layout produces, such as "£" or "§" for Shift+3 on British or German keyboards. Keys elsewhere that a layout reports as a shifted-digit symbol (the US quote key giving `"`) must not pass as digits.

Right now drillKeyEvent takes event.key() and maps only special keys and keypad digits. With Shift held, Qt reports the layout's shifted symbol, so the drill's idea of "Shift plus a digit" only works if the layout happens to match. The key's physical identity lives in the scan code. On X the top row's 1 … 9, 0 are codes 10 … 19, so I can recover the digit from the code and ignore the reported character. I'll put this in a small pure function that takes the scan code and the key, so it can be tested without building a QKeyEvent. I'll call it only when Shift is held without KeypadModifier. I'll pass the native scan code only when the platform is xcb, since other platforms number keys differently.

Edge cases. A scan code of 0 means nothing is known, so the key passes through unchanged. Code 19 maps to '0' instead of ':'. Any other key reporting "!", "@", "\"", "#" or "$" becomes keys::kOther, so it can't be mistaken for a shifted digit. Ordinary letters such as 'D' are untouched. The test should cover "£" and "§" on code 12, '@' on 11, ')' on 19, the quote key on 48, a letter, and the zero-scan-code passthrough.